Importing a large GPX file freezes the program with no feedback and no way to stop it. The user should see a progress box with an "Annuler" button. The rest of the program must stay blocked while the import runs, but its windows should keep repainting.

The platform interface already abstracts every user interaction the commands need: asking for text, choosing an item, running modal dialogs. That lets tests swap in a fake. A long import has no such hook today, so the routes panel simply blocks while it reads. I add a virtual to this interface that opens a progress box over a parent and returns a callable. The long step calls it with (done, total), and it answers whether to continue. Returning a function, rather than exposing a dialog type, keeps Qt widgets out of the callers. The box's lifetime follows the last copy of that callable, so there is no explicit close to forget.

The Qt implementation probably holds the dialog in a shared pointer and makes it application-modal, since setValue on a modal box repaints and reads the cancel button. It should scale done/total into a fixed range and clamp it, guarding against total being zero. The fake platform records titles, counts reports, and answers false from a configurable report on. Tests can then pin down that cancelling at a given report stops the import and that nothing is written.